The paint probe and the FBO choice that tests use to watch and steer view drawing are process-wide static settings on the canvas class. Each test must remember to clear them, so a missed reset leaks into later tests. These hooks should instead belong to the running application instance, so each test's hooks end with its shell.

Today the round-trip test installs a lambda through MainGLCanvas_cls::SetPaintProbe before it builds the Shell. It then needs a local ProbeGuard whose destructor sets the probe back to nullptr, because the probe is static state that would outlive the test. The probe captures the local Picture by reference, so a stale probe could write to a dead object. Every test that uses SetPaintProbe repeats this reset by hand. The cause is that the hooks are global instead of being owned by the core.

The hooks move onto a per-core services object, reached through shell.core->GetViewServices(). The probe can then be set only after the Shell exists, so I construct the shell first and assign paintProbe afterwards. Here the Shell is declared after pic, so it is destroyed first and takes the probe with it, and the guard can go.

That ordering matters as an edge case. Where the captured locals are declared after the shell, as in the world-filter and notebook tests, those tests must still clear the probe themselves. The other canvas-hook callers change the same way. The test should still pin down that every particle type is drawn as saved after reopening, now with the probe scoped to this shell.